The characterisation-run tests on the virtual board check settling and averaging with a recorded wait hook and a counted meter. The command line's runs already cover this, since a missed settle or average would hurry or blur them. I want each behaviour tested in one place. This file should keep only how runs end, and its opening comment should say where settling and reading are covered.

Today `EachCodeSettlesThenIsReadAsOften` runs codes 0 to 4 with a 1500us settle and an average of 4. It captures every wait through the `.wait` hook, expects five equal waits and expects `rig.meter.Readings()` to be 20. That is the only part of this file that needs `std::chrono_literals`. It also needs the meter to count its readings. The rest of the file is about how a run ends: the chip failing it, the window dropping it, and the channel being left at the requested code. I plan to drop this test rather than move it. The header comment will take over its job and point the reader to the command line's runs, where a missed settle or average would show up. Counting waits and readings pins the rig's internals more than what the run actually produces.

With the test gone, `BoardMeter`'s `readings_` counter and `Readings()` accessor have no users. `ReadVolts` can then just return the model's output. The `using namespace std::chrono_literals` line can go too. I still need to check that nothing else uses `Readings()` or chrono literals before removing them, or the build breaks. The remaining tests keep pinning the end code, both as reported in `outcome.endCode` and as read back from the chip, so that coverage stays in place.